The display order ware list (function 1/6) is requested on the counter window's main loop every time the ware grid reloads. Today it is built by copying every ware out of the store and then editing an XML document one element at a time, which can stall the screen. It should come back much faster, and the reply must stay byte for byte the same.

Right now OrderWareList calls QueryWareByOrder, which copies every usable, not-deleted ware into a vector of WareInfo. It then skips wares whose properties are not packaged and appends a Ware element with five attributes to a CXmlDoc, one edit at a time. The ware list (1/0) had the same cost and was changed to write text straight from the store's rows through a visitor. I want the same thing here. I'll add VisitWaresByOrder to CLocalDB, passing a slim row type that holds only id, name, typeId, price, properties and orderId, with the name read as a view rather than copied. Both readers must run one shared statement. Otherwise wares with equal orderId could come out in a different order than QueryWareByOrder returns them.

The column positions must match the ones ReadWare uses. Each type name is still looked up once per type. A test should build the reply the old way through the document and compare it with the new reply byte for byte. It should cover escaped names and type names, a missing type, tied and negative orders, deleted, unusable and made-to-order wares, prices that round, an escaped retId, and the empty catalogue. A benchmark for 1/6 helps too.